Writing a file in place repeats, by hand, the checks the shared routine for opening existing regular files already makes: open without blocking, confirm the entry is a regular file, restore blocking mode, close and keep the error on failure. It also restates the shared-folder ownership rule that governs following links. Two copies of the same checks can drift apart. I want one routine that opens existing regular files for both reading and writing, with the ownership rule written once. Behaviour must not change: a FIFO is still refused without hanging, and someone else's file in a sticky, world-writable folder is still refused.

Today `Open_In_Place` first tries to create the name with `O_EXCL`. If the name exists, it opens it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and does the rest itself. It fstats the file and the folder. It answers EINVAL for anything that is not a regular file and EACCES when the folder has both sticky and other-write bits and the file belongs neither to the user nor to the folder owner. Then it truncates and clears `O_NONBLOCK`. `Open_Regular_At` already does the open-nonblocking, S_ISREG, restore-blocking and close-on-error steps, but it hardwires `O_RDONLY`, so the write path could not use it. That is why the duplicate exists.

I'll have `Open_Regular_At` take its access mode from the caller and accept an optional judge: a callable that looks at the stat of an opened regular file and returns 0 or an errno. The write path then passes `O_WRONLY | O_NOFOLLOW` and a judge that applies the shared-folder rule. I considered adding a second function just for writing, but the two would differ only in the access mode and that one rule, which is the duplication I'm trying to remove. The rule itself is already `May_Follow`, used when walking links. The condition is the same for a file about to be written in place, so I'll rename it to `Protection_Allows`, reword its comment to cover both uses, and call it from both places.

The order of steps changes a little. The folder is now fstat'd before the existing file is opened, so if that fails, nothing is open and there is nothing to close. Truncation now happens after `Open_Regular_At` has restored blocking mode, not before. If `ftruncate` fails, I save errno, close the fd and restore errno, as the old code did. An ENOENT from the open still means the name vanished between the create attempt and the open, so the loop retries. When the attempts run out it still ends in ELOOP.

Since `O_RDONLY` is no longer implied, every caller must state its mode. `Open_For_Reading` will pass `O_RDONLY | O_NOFOLLOW`, and `Open_Regular_File` passes `O_RDONLY`. `O_RDONLY` is zero, so a forgotten mode would still read. It is better to write it out anyway, and I still need to look over any other callers. The header's old name says "input", which no longer fits, so it becomes a header about regular files. Every file that includes it needs its include updated.

Edge cases to keep: a FIFO or device at the name must still be refused with EINVAL, or with ENXIO for a FIFO opened for writing with no reader, never opened in a way that blocks. That holds because `O_NONBLOCK` is still added inside the shared routine, and the judge only runs after S_ISREG has passed. Another user's file in a shared folder must fail with EACCES, leaving no fd open and the file untouched. No truncation happens before the judge has accepted the file. A symlink at the final name is still refused through `O_NOFOLLOW`.

Tests should pin down several cases. Writing in place over an existing regular file truncates it and returns a blocking fd. A FIFO at the target with no reader gives ENXIO promptly. In a sticky, world-writable folder, a file owned by someone else gives EACCES and keeps its contents, while the user's own file is accepted. Reading through `Open_For_Reading` and `Open_Regular_File` still opens regular files read-only and still rejects non-regular ones.